Users want to export the results of a calculation to a calendar or spreadsheet file. Today the near misses, meaning pairs that come within one degree of an aspect without becoming exact, exist only as formatted listing text. An exporter cannot read their bodies, aspect or time window from that text. The exporter also needs the settings the run used, because later commands can change them.

At present `scan_pair` writes each near miss only as a line of text in `near_miss_text`. It takes the dates through `ScanPlan::calendar_date`, which in progressed mode turns the scan time into calendar time and then formats it with `GetCalendarDay`. An export wants the bodies, the aspect number and the window as Julian days. So I plan to factor the conversion into `calendar_time` and have `calendar_date` call it, so both paths give the same time. Next to each text line I will push a `NearMiss` record with both ends in calendar time. I store calendar time rather than raw scan days so the exporter does not have to undo the progression. `begin_calcs` has to clear the vector and save `RunInputs` (cv, calc_kind, natal_jd, plan.progressed) so the export uses the settings of the run that made the results.

The parallel scan also needs changes. Each task needs to clear `near_misses`, move them into its result and append them at merge time, so the vector keeps the same order as the text. A test should check that a progressed near miss has the same dates in the text line and in its record. It should also check that a parallel run and a serial run give the same list in the same order.